Loading a saved server list asks the password store once for every passworded entry. When the store is unreachable or locked, the whole list is rejected and the previous list stays on screen. Opening the list should instead show every entry without its stored password and put up a single message explaining why, however many entries there are. When the list is saved again, it should still refer to the passwords that are still in the store and not overwrite them.

Right now SecretStore::get and put each handle a single name/address pair. The loader calls get once for each entry, and the fake in the test helpers only stores or looks up one pair at a time. This is why a failing store ends the load, and why each entry could raise its own complaint. I'm changing the store interface to take a batch. get receives a vector of SecretKey and returns one optional per key, in the same order. put receives key/password pairs. That way the list makes one round trip and hits at most one failure, and LoadServerList can report that failure through an out-parameter instead of throwing. I'm not wrapping each per-key call in a try/catch, because that would still ask the store once per entry.

The fake has to keep order and return nullopt for keys it doesn't have. It counts the call, then throws failWith before looking anything up or storing anything. I'm adding getCalls and putCalls so a test can check that one open makes exactly one get call. I'm adding putNames so a test can check that re-saving after a failed load writes nothing. The recording store and the fuzz store also have to move to the new signatures.